If an event handler in the Eyring plot widget or its chart views throws, for example on an allocation failure during a paint, key or click, the exception escapes into Qt's event loop. It should not. Such a failure should end only that handler and reach the program's failure receiver, which in a window shows it in its box. This matters because every other widget in the analysis window is meant to handle its events this way.

Today EyringPlotView inherits its event handling straight from QWidget, and the chart views it creates are ClickableChartView, a plain QChartView subclass that only overrides the mouse handlers. Nothing catches an exception thrown while either widget handles an event, so a bad_alloc in a paint or key handler unwinds through Qt. The analysis window is being moved onto wrappers from CatchingWidget.h. Its tables, result views and tabs become CatchingScrollArea or CatchingWidget instances, and a test walks every QChartView and other widget kind in the window and requires it to be one of those.

For the chart views I'll derive ClickableChartView from CatchingScrollArea<QChartView> and not from QChartView. QChartView is a scroll area that paints through its viewport, so the scroll-area variant is the one that should cover viewport events as well. The mouse overrides stay as they are. EyringPlotView itself cannot be wrapped from outside, because callers construct it directly. So it gets a protected event() override that runs QWidget::event inside CatchingEvent with Failures(), and the header documents this. Tests should make each kind's key, paint and focus-in handler fail once and check that the failure reaches the receiver while the window keeps working.